Reading a generated object from wide (wchar_t) XML text always builds a full document tree first, while other entry points can bind straight from parser events. Wide-text input should get the same event-driven reading, with the same conversion and messages, to avoid building the tree.

Right now CXmlDocument::LoadXml(const wchar_t*) converts the wide text into a UTF-16 buffer with a byte order mark. Characters beyond U+FFFF become surrogate pairs, and a lone surrogate or a value beyond U+10FFFF becomes U+FFFD. It hands that buffer over through TakeBuffer and then always calls ParseInput(true), so a tree is built every time. CXmlObjectBase::FromXml for wide text depends on that tree. There is nothing that lets a CXmlEventHandler receive the wide input. The stream path already seems to have a handler overload. I want the same for wide text.

I'll split the conversion out into a private TakeWide. The existing LoadXml becomes TakeWide followed by ParseInput. The new overload calls TakeWide, then runs a CExpatReader over m_input and m_inputLength and feeds the events to the handler. It maps bad_alloc to ThrowOutOfMemory and calls ReleaseInput on both success and failure, and it never calls ParseInput, so the tree stays empty. I'm not adding a separate UTF-8 path, because that would let the messages drift from the tree's. FromXml then goes through Read, with the tree-based load as its second path. Tests should check that both paths give the same result for non-BMP characters and for a lone surrogate, that empty or null text still gives the empty-string error, and that the input is released after a parse error.